The JPEG test file has grown tests that do not belong in it. One checks only the byte order of decoded colour pixels. One allocates a 70000-pixel-wide bitmap just to check the wording of a library error. The reader test mixes a plain RGB-stored file in with the CMYK and YCCK cases. The raw-encoding helper takes an input colour space and a component count that only those cases need. The file should cover round-trip quality, writer failures, and reading CMYK/YCCK files from other programs, with no loss of the CMYK and YCCK checks.

Right now `EncodeRaw` takes an input colour space, a component count, a stored colour space and a pixel pointer. It fills the compressor from those and writes a solid image at quality 100. `ColorSpacesOfOtherWriters` calls it three times. The first call uses RGB in and RGB stored, with three components. The other two use CMYK in, four components, and CMYK or YCCK stored. The RGB case checks `cfRGB` and that the bytes come back in blue, green, red order. `ColorBytesAreBlueGreenRed` checks the same byte order through the normal `Encode` path. `TooWideImageFailsWithLibraryCode` builds a 70000 by 1 bitmap and expects an `EInvalidGraphicOperation` whose text starts with "Internal JPG Error (code: ". It also expects the output stream to stay empty.

These tests make the file look after things that probably belong elsewhere. The byte-order check is about pixel layout in the decoded bitmap, not about JPEG. It is asserted twice in this file. The too-wide test depends on the exact prefix of an error message and on a very large allocation. That is a lot to carry for a single error path. I will drop both. I also take the RGB block out of the reader test, so the test only covers what its name should say: CMYK and YCCK files from other writers. I rename it `CmykAndYcckOfOtherWriters`. Whether byte order, the error-code wording and RGB-stored input are tested somewhere else still needs a look before I call this finished. I do not want those behaviours to end up untested.

With the RGB call gone, every remaining caller passes CMYK in and four components. Keeping those as parameters would only invite callers to get them wrong. So the helper now takes just width, height, stored colour space and pixel. It holds the component count as a local constant of 4 and sets `in_color_space` to `JCS_CMYK` directly. The stored colour space stays a parameter, because the CMYK-versus-YCCK choice is exactly what the test varies. I update the comment to say the helper writes a solid CMYK picture stored as CMYK or YCCK. I could keep the general signature and just delete the RGB call. But then a three-component path would remain that nothing uses, and a call that mismatched components and colour space would still compile.

Inside the reader test, `D` and `P` were first declared in the RGB block and reassigned later. With that block removed, the cyan case has to declare them. That means `auto D = Decode(...)` and `const uint8_t* P = ...` at the first CMYK use. The YCCK case keeps assigning to them as before.

The CMYK and YCCK checks themselves do not change. For cyan ink, stored inverted, the decoder must report `cfCMYK` and four source samples in `ColorManager`. It must produce a `pf24bit` bitmap. The pixel at offset 15 of scan line 5 must be near 255, 255, 0 within 3. For half black ink stored as YCCK, it must report `cfYCCK`, and the first byte of scan line 0 must be near 127 within 3. These still pin down the inversion and the conversion to three-byte pixels, which are the parts most likely to break.

After the edit I will confirm three things. First, that `StartsWith` and the other includes or helpers are not left unused. Second, that `EInvalidGraphicOperation` is still referenced elsewhere, or otherwise I drop what only that test needed. Third, that the file still builds with the narrower `EncodeRaw`.